Projects that combine a control network with transient or cyclic contaminants over a steady airflow are refused today as unsupported. The same goes for any project whose controls read continuous or discrete value files. These runs should simply work. The controls should be evaluated at every contaminant time step so that sensors, schedules and value-file inputs can drive the contaminant sources as time advances.

Today, with a steady airflow, `ContaminantClock::stepTo` and `CyclicDay::run` go straight to `contaminants.step` at each instant. Nothing else gets a chance to act beforehand, so a control network has no point at which to update its outputs before the balance steps. That gap is why the simulation code rejects those combinations up front. I want a per-step callback, `BeforeStep`, which receives the moment, the step length and the elapsed seconds and returns false to fail the run. I don't want to thread the control run into the contaminant classes. A callback keeps the clock and the cyclic day independent of controls, and the caller can build the closure around its `ControlRun`.

For the clock, I compute `length` and `elapsed(k, time)` first and call the hook before `contaminants.step`. The hook only runs when `k_ >= 0`, because the very first instant is set up before the clock runs. A repeated instant passes a length of 0. In `CyclicDay::run` the parameter defaults to empty, so existing callers are unaffected. There it is called with `next - t` and the seconds elapsed since the first day's start, and it returns nullopt on failure, just as a failed step does. Tests should check that the hook sees each instant once with the right length and elapsed values, that it is never called for the start, and that returning false stops both paths.